The preview's page file is written into whatever the current directory happens to be, which clutters the user's folders and breaks when that folder isn't writable. It should go to the program's own private folder. Printing a page range to PDF should also ask the user where to save the file.

Right now the first preview drops its page file into the current working directory. That is why the test's init switches the current directory to a QTemporaryDir and explains it in its comment. The page file belongs in the program's private folder instead. I keep the directory switch in init, but I rewrite the comment so it states the new rule rather than the old behaviour. The page file path still reaches PrnPrn through preview->pageFile(), so the range dialog itself should not need to know where that file lives.

The PDF path in the range test changes too. The test presets the printer's output file name, so it never exercises how a real user picks the destination. I want Command1_Click to ask for a file name through the same prompt mechanism that already answers the Yes question, so the test queues the PDF path as a prompt answer instead of presetting it on the printer. The test should still confirm that pagesSent() is 2 for the two-page range and that the PDF exists at the chosen path.